Scans that read every record spend too much time on numeric fields. Each read of an N/F-style field goes through an out-of-line call that first counts leading blanks and then parses, even though nearly every slot holds exactly what our own writer produced. I want the common case, a right-aligned number with exactly the field's decimals, read inline during a record walk. Anything unusual must still go to the general reader with its warnings. The results must be identical, and the quick path must never read a byte past the slot.

Today readNumeric in the format code calls leadingBlanks, then readPlainNumeric(s, from, length, decimals, value). That function accepts an optional minus, the digits, and, when there are decimals, a point at length - decimals - 1 followed by exactly that many digits, with at most 18 digits in all. It accumulates the units byte by byte. Only after that does the general parser run. It works, but each field read costs a call plus two byte loops, and a full-table scan repeats this for every record.

I am moving the fast form into a header-only reader in the db platform code so the cursor's getNumber can use it inline. It handles slots of 4..16 bytes. It loads the slot's head and tail as two possibly overlapping words into an SSE2 register and classifies the bytes as digits or blanks through movemask bits. It then checks the layout with bit arithmetic: the whole part must be one run of digits ending at the point, and only blanks may come before it, apart from a single '-' right next to the first digit. I could have kept readPlainNumeric in the .cpp and simply exported it. But then every read would still be a call, and the per-byte loop is the cost I want gone. readNumeric now tries the new reader first and counts blanks only when it falls through. isPlainNumeric stays for the longer slots. parseDate also leaves the .cpp, probably into the same header, and its callers still need a check.

The overlapping loads are the risky part. For lengths 4..7 the reader must use 4-byte loads, and for 8..16 it uses 8-byte loads at s and at s + length - 8. Either way it must not touch memory outside the slot. The bit masks also have to be right at the edges: (1u << length) - 1 with length 16, a point at the last byte, zero decimals, and decimals up to length - 2.

The first test drives formatNumeric itself. It covers every length from 1 to 20, decimals from 0 up to min(length - 2, 6), and 200 random mantissas per pair, a third of them negative. Each slot gets a heap block of exactly its size, so the address sanitizer catches any over-read. readNumeric must return Value with the string of Decimal::fromUnits. For lengths 4..16 the inline reader must also accept the slot and agree with it. The build without SSE2 on x86-64 probably needs a look against that assertion.

The second test pins the refusals, which must fall through to the general reader: too few decimals, a trailing blank, left-alignment, a plus sign, a blank or doubled minus, no digit before the point, an embedded blank, a comma, an all-blank slot, a lone minus, asterisks, an exponent, trailing junk, and a 17-byte slot.